When I drop dragged cards, they jump straight to their new place, or back to their pile. Every other move on the table flies. A drop should glide too: from where the pointer held the cards to where they end up, quickly, since they only travel a short way. Tests also need a way to slow flights down, so that even a slow machine can observe a card mid-flight.

Today `DragReleased` sets `landAtOnce_` around the clicks, so released cards skip the flight. `CardFlights::Start` uses one fixed per-step time: `min(StepMilliseconds, max(1, LongestMilliseconds / count))`. I'll let `Start` take a per-step time that defaults to `StepMilliseconds`. Then `stepTime_` becomes `LongestMilliseconds / count` clamped between 1 and that time. For the default this matches the old formula, so autoplay is unchanged. For drops, `TableView` passes a shorter `DropMilliseconds`, 120. I prefer this to a separate drop animation path, because the existing schedule and `Finish` already handle landing everything at once.

`TableView` must remember each carried card's place and picture from the drag view before the clicks run. `SyncCards` then uses that as the card's starting point instead of the card's hidden widget. This covers both a drop onto a target and the return to the origin pile. For tests, the constructor reads an integer environment variable once. Negative values clamp to 0, meaning unset. When it is positive, every step takes exactly that long, with no longest-time cap. A test should set it, drop a card, check that the flyer is still in flight, then check that `Finish` lands it.